Sending a pre-sale and sending a sale both queue a document for upload and then delete the sale's local rows. Each path does this with its own code, so the two can drift apart: which rows a pre-sale removes is decided separately from what a sale removes. One shared behaviour is wanted, inside the caller's transaction. Separately, callers that take over a sale's items as their stored rows need a way to check the stored values first. If the check refuses, the items they passed in must stay untouched, so they can fall back to writing and reading the rows.

Today EnviarPreVenda builds its document, calls upload_queue::insert with a kEntradaPreVenda entry, then runs three deletes: venda_itens by hibrido_venda_id, vendas by hibrido_id, and log_hibrido by referente using the id's text. The sale path, as its header comment describes, also queues its document (as "venda", and only when enfileirar is true) and deletes the sale's local rows in every case, finance rows included. This is the same job written twice, and the pre-sale copy already does less than the sale one.

I want one declared routine that takes the entry kind, the document, the id as a string and an enfileirar flag defaulting to true. It queues the entry, then deletes the items, the row, the log and the finance rows. It runs in whatever transaction the caller has open. Keeping it transaction-neutral matters: EnviarPreVenda opens its own tx and commits after, while the sale path wraps everything in a savepoint or relies on chamadorDesfaz. A pre-sale has no finance rows, since it is paid at the checkout that imports it, so those deletes find nothing. Sharing them costs a few empty statements and spares a second list to maintain. The id arrives as text, so an id that is not a whole number has to raise std::invalid_argument before anything is queued. Otherwise a bad id would leave an entry with no deletes behind it. EnviarPreVenda passes std::to_string of its int64, and the upload_queue include there probably becomes unneeded.

For ItensComoGravados, the outcome is all or nothing: either the items of escritos are taken over, or escritos stays as it is. A caller check therefore has to run after every item's row is derived and before the first item is taken. I'm adding an optional std::function parameter that receives the stored values per item and returns bool, with an empty default so existing callers are unaffected. A refusal returns nullopt exactly like an underivable item. The header then needs <functional>.

To hand the callback clean data, each item's stored values leave the per-line struct and go into a vector indexed by item. The three desconto operands, which are asked for first, move into a fixed array, and the front of the vector is erased. What remains matches nomes, which is the documented shape of guardados. descontoDoItem should take a span so it can read that array.

Tests should check these points. A pre-sale queues its entry and leaves no venda_itens, vendas or log_hibrido rows. A non-numeric id raises without queuing. A refusing callback yields nullopt with escritos intact and still laid out as the caller's objects. The values the callback sees equal the later guardados and exclude the desconto operands, including when a column is asked for twice.